After a recording fails because its file can no longer be written (for example, the file grew past the allowed size), the teacher sees the failure message and confirms it. The take is then shown as recorded and 发送 is enabled. If the teacher presses 发送 right away, while the take is still being finished, nothing is sent once it is done. They have to press 发送 a second time. The failure was already known when they pressed, so that first press should send what was kept as soon as the take is complete.

In RecorderFormBase::on_btnSend_clicked, when the take is not yet written, the code sets m_sending, disables btnSend and calls waitForTake. When onTakeWaitTick finds the take finished, it returns early whenever m_writeFailed is set. The reasoning behind that rule is that a failure reported during the wait is news to the teacher, who should see it before anything goes out and then send with a second click. The flag does not tell a failure that arrived during the wait from one the teacher had already seen and dismissed before pressing. In the second case the press is silently swallowed.

The fix is to remember what was known at the moment of the press. I'll add a member, m_sendKnewOfFailure, next to m_writeFailed and set it from m_writeFailed when the waiting send begins. In onTakeWaitTick the early return then applies only when the failure is set and was not known at the press. I could clear m_writeFailed on the click instead, but that flag means "a write failure was reported for the current take", and other code probably relies on it, so I'd rather not overload it. The new flag only needs to be meaningful while m_sending is true, because it is set every time a waiting send starts. Still, I should check where m_writeFailed is reset for a new take, to confirm nothing reads the new flag outside a wait.

There are edge cases. A failure that arrives during the wait still needs the second click, as before. If the take is already written at the press, the send goes out directly and this path is not used.

The existing test presses 发送 only after the encoder is idle, so it never exercises the waiting path. To reproduce the problem, I'll hold up the microphone's capture thread with CaptureHold before imposing the file-size limit. The take's last sound is then still in transit at the failure, and the take waits for it. CaptureHold currently sits in another test file's anonymous namespace, so it must move somewhere both tests can use. The test then clicks 发送 right after dismissing the dialog and releases the hold. If isTakingTail reported a pending tail, nothing may be sent immediately. After that, exactly one sourceSend must arrive, carrying the file path. The checks that the kept file probes with a video stream and a duration stay in place.